The startup test that checks the context is built on its own thread with eight mebibytes of stack can pass without proving anything. A new thread often inherits an 8 MiB stack from `ulimit -s` anyway. The test should fail unless the context thread actually requests its own stack size.

The test `ContextBuiltOnItsOwnThreadWithEightMebibytes` records the main thread and then, probably, measures the stack size of the thread that builds the context and checks that it is 8 MiB and not the main thread. On many systems a thread created without an explicit stack size gets the `ulimit -s` default, which is itself often 8 MiB. So the check would pass even if the startup code never sets a stack size. Changing the check itself would not help. What has to change is the environment the thread is created in.

At the start of the test I set the process-wide default thread attributes to a small stack, 256 KiB, using `pthread_setattr_default_np`. I save the previous defaults first with `pthread_getattr_default_np`. A scope guard restores and destroys the saved attributes so later tests see the normal default even if an assertion returns early. The temporary attr can be destroyed right after it is installed, because the setter copies it. With this in place the test pins down that the context thread explicitly asks for 8 MiB. The production code should need no change if it already does so.